The stylesheet tests for SVG import check that class and element selectors win by weight, but they leave two ways of matching untested. A rule that names more classes than an element has must not apply to that element. A rule tied to one element type, such as path.thick, must not style a circle that has the same class. A regression in either would quietly give imported shapes the wrong stroke widths, so both need to be pinned.

The test builds one stylesheet and then checks the stroke width each element ends up with. It already covers an element rule losing to a class, element plus class beating a single class, two classes both on the element, a tie settled by the later rule, style attributes, and presentation attributes. Nothing yet checks that a compound selector applies only when all of its parts match. A matcher that checked no more than two classes of a selector, or that skipped the type part of path.thick, would still pass every current row.

I extend the existing sheet instead of writing a second fixture, so every row runs against the same rules. I add .dashed.wide.thin with width 9. It outweighs .dashed.thin, so if it matched the 'thin dashed' path, that path would get 9 and not 6. The row keeps its expected 6, and its comment now says "not three". None of the other rows carries all three classes, so the new rule leaves them untouched. I also add a circle with class thick and stroke='red'. Setting the stroke makes sure the width is read from a stroked shape, probably since the sheet's rect/.plain rule and unstroked shapes could hide the result. If path.thick wrongly matched the circle, the width would be 3. If nothing applies, the circle gets a width of 1, which the row expects.

The matcher itself probably needs no change if both rows pass. If either row fails, the fix belongs in the selector matching code.